When the audio engine file exists but fails to load, the error just says it cannot be loaded and gives the reason. Users don't know the fix: delete the file and restart so start-up writes a fresh copy. The program also needs a way to ask the engine whether the recording device list may have changed.

Right now AudioEngine::functions() calls loadFailureHook_ with the path and the loader's reason when loadEngineFunctions fails, and nothing more. Start-up writes the engine file afresh when it is missing, so a corrupt or mismatched file on disk can be mended by deleting it. I'll add that advice only when std::filesystem::exists reports the file is present. If the file is absent, telling the user to delete it makes no sense. I use the error_code overload so a filesystem error cannot throw inside the failure path; on error exists returns false, and the hint is simply left out. A comment will record why deleting works.

Separately, the RecordingEngine interface gains recordDeviceChanges, a counter that grows when the device list may have changed. AudioEngine implements it through the existing call helper with a 0u fallback, and the header and test stubs need matching overrides. A test should check that the hint appears only when the file exists.